Today the block supply behind the step arenas keeps blocks after the builds that used them are done. Blocks given back, and blocks its threads prepared ahead, stay waiting up to a fixed bound. This holds memory idle between builds for no gain. Once no build is running, the supply should keep nothing. A block given back should go straight back to the system. Blocks the threads finish after the last build ends should be released, not left waiting. Nested or overlapping builds must still share what was prepared while any one of them runs. The sanitizer tests should cover this.

Right now a supply is built with two numbers, as in BlockSupply(8, 3) and BlockSupply(4, 2): a bound on blocks lent plus waiting, and how many blocks to prepare ahead. give is a member. A block given back joins the waiting list while the bound allows. Past the bound it goes back to the system. theBoundHolds pins exactly that. With three blocks lent, one more is ready. After everything is given back, four stay waiting and resident. The next build of the same size takes those four and no others. blocksPreparedAheadComeReady likewise ends by expecting seven blocks waiting after the taken ones come back.

That retention is the problem. Between builds the supply sits on up to its bound of cleared, resident blocks. Nothing is running that could use them. Reuse saves a map and a clear at the start of the next build, but the cost is memory held for as long as the program lives, and the shared supply lives that long.

I want the supply to know when builds are running. A scoped guard per build, BlockSupply::Build, counts them. While the count is above zero, the threads prepare ahead as now. When the last build ends, the waiting blocks are released. A block given back then has nowhere to be kept, so give goes straight to the system. That lets give become static, so an arena can hand a block back without reaching the supply. The bound disappears and the constructor takes only how many to prepare ahead. I considered keeping the bound but lowering it, or trimming the waiting list on a timer. Both still hold memory with no build running, and the timer adds another thread state to reason about at exit. Tying the lifetime to builds is simpler and matches what the waiting blocks are for.

Several edge cases need care. With nested builds, ending the inner one must not drop what the outer one can still take, so release happens only when the count reaches zero. A build can also end while a thread is still clearing a block. That block must be handed back when it is finished, not added to a list that nobody will empty, and preparing() must go false afterwards. The existing cases still have to hold: a supply dropped while its first thread is starting the others, and a program that exits while threads are busy or idle. In the exit test the process now opens a build around its take and uses the static give.

Other code has to follow. The header and implementation of the supply change, and every caller, the step arenas in particular, must open a build for its duration and call the static give. The two-argument constructor goes away wherever it is used. I still need to look for those call sites.

The tests should pin down a few things. In nothingOutlivesTheBuilds, with two nested builds, the prepared blocks still wait after the inner build ends, and none wait once the outer one ends. Each given-back block should be unmapped; I check that with residentPages, which probably returns a negative value for an unmapped range. In buildsEndWhileBlocksArePrepared, repeated over several rounds, the build ends while the threads are still at work. So I wait by yielding, with a deadline, until the first block is ready, instead of sleeping in QTRY, which would let the threads finish. Then I check that nothing is left waiting once preparing() goes false.